Tests that spawn the server headless decide too early whether it has started. They treat any "Error: " on standard error as a failed start, but complaints about the settings file also say that. They also ignore an "Inactive" start and repeat slightly different waiting code in each test. The wanted outcome is one dependable way to wait until a start has succeeded, failed or ended, so these tests stop being flaky.

Right now `Start` spawns the program and then polls `WaitFor`. It stops at the "Active on port N" line, at any "Error: " after `seen`, or when `waitpid` says the program ended. Several tests carry their own copies of this, each with its own condition. The flaw is that a settings complaint printed before the line naming the settings file also contains "Error: ", so a test can act before the real start result has been written. An "Inactive" start is not recognised at all.

I'll declare one helper on `ServerProgram`. It returns what was written after `seen`, or `std::nullopt` when nothing conclusive arrives within `limit`. Only an error or "Inactive" that comes after the settings line counts. `active` defaults to "Active on port", and `Start` passes the exact port. When the process ends, the helper rereads what was written after `seen` so it has everything. It clamps `seen` to the current size, and it only calls `waitpid` while `pid_` is positive. `Start` and the port-taken and unprivileged-user tests then use it, and the header needs `<optional>`.